The driver test suites each keep their own copy of the same observation helpers. Each has its own way to clear the simulator's log, call trace and counters, its own line splitter, and its own name or bare literal for the "bus at rest" pin state. The RTC and EEPROM tests use one, the robustness suite another, and the thermometer tests hard-code 0x06. I want a single shared set of these helpers that every suite uses, so the definitions cannot drift apart.

Today the fault sweep calls robustness::ClearObservations, robustness::Lines and robustness::kLinesAtRest, all defined inline in the robustness chip-setup header. The RTC and EEPROM fixtures each define a protected ClearObservations member with the same three FTSIM_Clear* calls. They also take kLinesIdle and LogLines from drivers_test in bus_log.h. The thermometer tests compare FTSIM_GetLines against a literal 0x06. So the same value exists under two names plus a literal, and there are three copies of the clearing code. The simbus module already owns Log() and Calls(), which fetch the simulator's log and call trace. It is the natural home for splitting and clearing them too, so I am moving Split, ClearObservations, kLinesAtRest, Lines and LogLines there rather than promoting the robustness header, which is meant to cover chip setup and cost counting. I also expect a CallLines helper there that splits the call trace. I still need to check that simbus's header declares all of these.

In the sweep, the two back-to-back `if (!e.chip_transmitting)` blocks merge into one, since they test the same condition. The robustness header then drops its sstream, string and vector includes and its helpers, and I need to confirm nothing else includes it for those. The call-count test switches to simbus::ClearObservations, and the RTC and EEPROM tests stop including bus_log.h. No behaviour changes, so the existing assertions are the check. The split must still skip empty lines, because the NACK case expects exactly one log line ending in "- P". Every rest check must still compare against the same 0x06.